The connection record of a job has every field public, so any code can read or overwrite the socket, the resolved addresses, the port or the abort flag. Descriptors are closed by hand in several places. An abort without an explicit reason takes whatever line was logged last as its reason, so the reported reason can be wrong whenever logging and aborting drift apart. I want every abort to carry its own stated reason. Connection internals should be reachable only by the networking code, with a small read-only view for everyone else. Sockets and the wake event should close themselves.

Today NetSession is a struct whose public members include Aborted, LocalHost, ServerHost, ServerAddresses, Socket, Port, LastError, transport, output, input and others. Each step writes them directly. ResolveServer, LookUpServicePort, OpenSocket and ConnectServer all do so, and so do the line I/O code and StartTls. The destructor closes Socket and wake_event by hand. RunSession and Reconnect repeat the same "reset transport, close Socket, set it to -1" sequence. The parameterless Abort() reads last_line_, which NoteLoggedLine fills from every LogLine call with the log mark cut off. Its reason is therefore whatever happened to be logged most recently, not what actually failed.

That coupling is the real bug source. A failure path that logs something else before aborting, or that aborts without logging at all (SendOutput with no transport), gets a reason that belongs to some other step. Every LogLine also takes the outcome mutex only to remember a line that rarely matters. So I am removing Abort() and NoteLoggedLine. The failure sites in ResolveServer and ConnectServer will build the failure text once, log it with the "-- " prefix and pass the bare text to Abort. For the many places that log a "-- something" line and then abort, I am adding a LogAndAbort helper. It logs the line, strips the first three characters only when the third is a space (as NoteLoggedLine did), and uses the rest as the reason. Fail, TimeOut, OverBudget and Refuse in StartTls move to it. SendOutput's missing transport gets the plain reason "No connection".

For encapsulation I could make each field private and add friends for every file in the folder. That list would be long and fragile. Instead I am moving the connection's parts into one internal ConnectionState held by unique_ptr, reached through internal::StateOf, which the header declares for this folder's code only. Outsiders get read-only accessors for what they actually need: net_timeout(), local_host(), server_host(), port() and connected_address(). Side and logger become accessors as well. Because the state is forward-declared, the header can drop its vector and socket_address includes.

The socket and wake event become owning handles with Reset, get and a boolean test. Construction resets wake_event from eventfd, and the destructor can be defaulted. RunSession and Reconnect call a single Disconnect on the state instead of closing by hand. ConnectFirst then has to take the socket by move and return an owning socket in its outcome, which means changing its signature and body. OpenSocket records errno when the handle is empty. Abort writes to wake_event only when the handle holds one, which keeps the cross-thread Stop path as it was. StartTls still checks for a live transport and a non-negative descriptor before the handshake.

Some cases need care. In ConnectServer, a stop that aborted during connecting without a timeout still returns without a second Abort, so the Stopped reason stands. Since the first reason is kept, an abort after a stop never overwrites it. The resolving line is still cut to kMaxResolvingLine, and Refuse still cuts its line to kMaxLogLine before the reason is taken from it. Anything else in the project that touched the old public fields (the dialogues, the job code, tests) will have to be moved to the accessors or StateOf. That needs a full look across the project.

Tests should pin the outcome reason for each failure: an unresolvable name gives "Could not resolve hostname, aborting (...)", a refused connect gives "Could not connect (...)", and a timeout names net_timeout. In each case the "-- " mark is absent and, where the failure is logged, the logged line matches the reason. An earlier Stop's reason should survive later failures. Descriptors should be closed after RunSession, after Reconnect and on destruction.